When a form file writes a word in quotes, such as "POSITION", the error messages show it with its quotes doubled. A token the file already quoted should keep its own quotes exactly once, and a bare word should still be put in quotes. Control bytes inside it should still show escaped.

QuoteToken takes a token plus an optional opening and closing mark. The defaults are probably double quotes, since a bare word comes out quoted in the form file messages. It escapes control bytes like \x0D. Today it wraps every token, even one that already starts and ends with a quote, so a quoted word from the file shows its quotes twice. The fix is to spot a token that is at least two characters long and both begins and ends with a double quote. Such a token gets only the escaping and keeps its own quotes. With other marks such as "<" and ">", the token still gets wrapped, so "x" in quotes reads <"x">.

The edge cases a test should pin down are these. "" stays "". A quoted token with a newline inside still escapes it, giving \x0A. A lone quote counts as a bare token and becomes three quotes. The form file messages should then show each token quoted once. Those messages also upper-case bare words, which needs checking.